Copying a deeply nested expression tree can overflow the stack. The copy constructor is defaulted, so it recurses once per level of nesting. Copies should work at any depth, so that long or pathological expressions cannot crash the engine just by being duplicated.

Today ExprNode's copy constructor is defaulted. Copying operands_, a std::vector<ExprNode>, copy-constructs each child, which copies its own operands, and so on. Stack use therefore grows with the tree's depth. Copy assignment builds a full copy first, so it has the same depth limit. The move constructor is noexcept and defaulted, and I am leaving it alone. Destruction may also recurse, but that needs a separate look.

I'll make the copy iterative. A private constructor tagged ShallowTag copies everything except the operands: terms_, coefficient_ and kind_. An explicit stack of (source, destination) pairs then fills in children depth first. For each node I reserve space and push shallow copies of all the children before I record any pointers into the vector. Because the vector is already complete at that point, no reallocation can move the children, and the pointers stay valid. I could have used a parent-index scheme instead, but that would take more bookkeeping. Leaf children are never pushed onto the stack. The header also needs the declaration changed. A test should deep-copy a very deep chain, compare it with operator==, and check that the copy is independent of the source.